The resume tests only cover hand-picked cases: another file, a shorter file, or a stopped scan. Nothing checks that resuming a scan keeps agreeing with a full scan while a recording file grows in small, uneven steps, with odd cases and a cut-off end. I want a test that follows a live recording step by step and catches any drift between resumed and full results.

Right now the Resume tests build files up front and check single transitions. A scanner that resumes on a growing file can go wrong in ways those cases miss: a frame split across a growth boundary, odd segments landing at the tail, or a truncated end that later completes. The record generator used elsewhere can write a file incrementally with a per-step callback, so I include RecordWriter.h and drive a RecordPlan with 60 segments, about 600000 bytes, odd cases and a truncated end, growing by 3000 bytes at a time. At each step I first assert that the file size equals the reported written count, so the check sees exactly what was flushed.

In the callback I call Resume when CanResume allows it and fall back to Look4Frame when it asks for a Restart. A Failure is acceptable only when CutOff says the read ended mid-data. Then the Snapshot of the table and host must equal FullScan of the same path. Snapshot and FullScan are the existing comparison helpers. At the end I require more than 100 steps and more than 40 table rows, so the test cannot pass trivially on a tiny or empty file.